The work queue is built for one search thread. It hands out the first valid line, and nothing stops two threads from picking the same line, or picking two equal-sums lines that write to the same checkpoint files. A long line also cannot be shared, so one worker can end up with most of the remaining work while the others sit idle.

I want several workers to take lines from the queue without conflicts. A worker should also be able to give part of its line to another worker that asks for work. A crash in the middle of that handover must never leave the file with a half-split line.

Today the header has one call to read the work line, plus UpdateWorkLine and DeleteWorkLine, and every driver just works through its whole line. With a pool of search threads and a split request flag (splitWanted in SearchControl), the queue needs in-memory ownership. TakeWorkLine gives each worker the first valid line that no other worker has taken. It also skips a line that conflicts with a taken one, meaning equal-sums lines with the same power and left terms over common values, because those share checkpoint files. It returns 0 when no line can be taken. ReleaseWorkLine gives the line back, and TakenLines lists the taken lines for the status report. Ownership lives in memory, not in the file, so nothing stale is left after a crash.

For splitting, SplitWorkLine writes the kept part [start, cut) and the given-away part [cut, end) in a single file write, and lowers item.end to cut. It refuses a cut outside the unsearched values, and it refuses when the line is gone. Splittable rules out lines with fewer than two units. It also rules out equal-sums lines in mode Best or Same, because a result lowers n for later values, so those must run in order. OfferSplit is what drivers call at their boundaries. It cuts where the remaining work is halved, which is probably where the cost model comes in.

Lines now carry an optional trailing `first` field so that progress reports survive a split. Tests should check that the line count stays at one or two across a split, that conflicting lines are never taken together, and that out-of-range cuts are rejected.